A focused number field only answers Up and Down, stepping by its step size. PageUp and PageDown do nothing, unlike on a slider. They should move the value by a larger jump, clamped to the range. Home and End should keep moving the text caret, because people edit the digits. Then keyboard users can cover a wide range quickly.

Today NumberField::event commits and calls step_by on key_up or key_down, then marks the event handled. Every other key goes to the text editing underneath. The list widgets such as the slider already map value keys through the shared list_keys helper. That helper is moving into core along with key_codes, so I can reuse value_key_target(key, value, min, max, step_size) rather than write page arithmetic a second time. Its header describes a tenth of the range for PageUp and PageDown, and the ends for Home and End. I'll add a protected move_by_key that takes the optional target, clamps it and sets it through number(). Clamping keeps a min set above max well defined. A small steps_value predicate admits only the arrow and page keys, so Home and End still reach the caret. Spinner can then call move_by_key for Home and End while it isn't editing.

The includes need to point at core/key_codes.hpp and core/list_keys.hpp. Tests should pin down that PageUp and PageDown move by a tenth of the range and clamp at the ends. They should also check that Up and Down still step by step_size, and that Home and End in a plain NumberField still move the caret and leave the value unchanged.